The code that reads and writes .DD files talks to the operating system directly: it opens, reads, stats and closes files with POSIX calls and guards them with fcntl record locks. It therefore builds and behaves only on Unix-like systems. We want it to work the same way on other platforms too, Windows in particular. That covers opening, the shared-reader and exclusive-writer rules, the "file in use" check, and finding the input file when names contain non-ASCII characters. Users on those systems should get the same results and the same "in use" answers as on Linux.

Today this file reaches for POSIX directly. ReadAt loops over pread and retries on EINTR. PathExists and IsDirectory call stat. CloseHandle calls close. OpenFile opens with O_RDONLY | O_CLOEXEC, checks S_ISREG through fstat, and then tries an F_RDLCK through TryLock, retrying up to kLockAttempts times with kLockPause between tries. DdFileInUse asks F_GETLK whether anyone holds a lock that would conflict with a write lock, so a reader's lock counts as well. None of this compiles outside Unix. The project now has a platform layer, and other files such as the dictionary reader, the batch log and the data run are being moved onto it, so this file should follow.

The main design question is locking. fcntl advisory locks have no direct Windows counterpart that behaves the same way, but share modes at open time do. So instead of opening and then locking, I open with platform::OpenMode::ReadDenyWrite and let the open itself fail while a writer holds the file. I read that failure as errno == EBUSY, retry with the same attempts and pause, and return DD_IN_USE after the last attempt. Any other open failure becomes DD_IO_ERROR. Because a failed open leaves nothing to close, the old close-on-timeout path goes away. The regular-file check moves after the open and uses platform::InfoOf(fd). The size passed to CheckHeaderLayout comes from FileInfo::size, so no cast from st_size is needed. DdFileInUse becomes a thin call to platform::IsInUseByOther.

There is a behaviour edge to keep in mind. TryLock returned -1 on file systems without locks, and the file was then used unlocked. With share modes, what happens on such systems depends on how platform::Open implements ReadDenyWrite on POSIX, and that still needs a look. The same goes for whether it reliably sets errno to EBUSY on a conflict and not some other code, since the retry loop depends on that exact value. I am also assuming that platform::ReadAt absorbs EINTR, because the local retry is dropped. A short read still ends the loop on zero. The writer side of this file has to take its lock in the matching deny mode, or readers and writers will no longer exclude each other. That still needs checking in DdWriter.

Paths matter on Windows too. FindInputFile builds a std::filesystem::path from a std::string and turns names back with .string(), which on Windows goes through the ANSI code page. I am routing it through platform::PathOf and platform::Utf8Of so that UTF-8 names survive the round trip. That applies to the stem, to each directory entry's name, and to the joined result. The case-insensitive match on the "dd" extension stays byte-wise, which is fine for ASCII letters.

CloseHandle keeps its fd < 0 guard and now reports failure when platform::Close returns false. The fd is still stored as an int, which probably matches platform::Handle. I should confirm that kNoHandle is compatible with the existing fd < 0 checks elsewhere in the file.

Tests should pin down several cases. Two readers can open the same file at once. A reader gets DD_IN_USE while a writer has the file open, and succeeds once the writer closes. DdFileInUse is true only while a writer holds the file. A directory path and a non-regular file give DD_IO_ERROR. FindInputFile finds "name.dD"-style extensions and base names with non-ASCII characters, and returns them as the same UTF-8 text.